Reading a floating-point number from a token still relies on POSIX-only locale calls (newlocale, uselocale) around sscanf, so this part cannot build where those calls do not exist, such as Windows. The C locale has to be forced because Qt installs the user's locale, whose decimal point may be a comma. I want number reading to work on every platform and never depend on the locale, while accepting exactly the prefix that "%f" accepts today, so that existing input files are read the same way and readers stop at the same place.

Today readFloat finds the end of the token at the next space and copies it into a std::string. It switches the thread to a cached "C" locale with uselocale, runs sscanf with "%f%n" and switches back. If nothing converts, it records the position in noFloat_ and noInteger_ and calls notANumber(). Otherwise it advances pos_ by the count from %n. The only reason for the locale dance is that Qt sets the user's locale, and "%f" reads the decimal point from that locale. newlocale and uselocale are POSIX, though, and the rest of the code is moving its platform-specific calls behind System.h, so this has to go.

std::from_chars is the natural replacement: it ignores the locale completely, needs no copy of the string_view, and is available in standard C++. However, it does not read the same prefix as scanf, so I need a small scanFloat wrapper that gives the length read, with 0 for none. First, from_chars takes no leading '+', and no "0x" before hex digits. I skip one sign myself, reject a second sign as scanf does, and switch to chars_format::hex after stripping "0x" or "0X". Second, scanf commits to an exponent mark and its sign even when no digits follow. So for "1e" or "1e+" it consumes more characters than strtod would. A helper extends the stop point past 'e' (or 'p' for hex) and an optional sign. Third, for "nan(chars)" I count only the three letters, even though from_chars would accept the parenthesised part.

Out-of-range values need care. scanf gives infinity or zero, but from_chars reports result_out_of_range. In that case I parse the same span again as a double and narrow it, which turns overflow into infinity and underflow into zero. If even a double cannot hold the value, I decide from the exponent. The sign has already been skipped, so a '-' inside the parsed span can only belong to the exponent, and that means zero; anything else means infinity. I apply the negative sign last, so "-1e999" gives minus infinity and "-0" keeps its sign.

The rest of readFloat keeps the same shape: the same failure branch and the same counted() call. The only difference is that used becomes a size_t added straight onto pos_. The locale includes can go, and cctype, charconv and cmath come in.

A test should first set a locale with a comma decimal point and check that "1.5" still reads as 1.5. It should pin the consumed lengths for "1e", "1e+", "+2", "0x1p3", "inf", "nan(x)" and "1.5abc". It should check that "--1" and "+-1" are rejected, and that the rejection leaves the same noFloat_ and noInteger_ state as before. Finally, it should check that "1e400" and "1e-400" give infinity and zero, and that "1e-50" gives zero through the double path.